The test fixture that sets up a scratch album library creates its empty work folder in a roundabout way: it writes a placeholder file and then deletes it. The work folder should simply be created directly, so the setup is clearer, and the header the fixture relies on should be included explicitly.

Right now the ScratchLibrary constructor gets "lib/workplace" into existence as a side effect. It writes an empty ".keep" file through dir.WriteFile, which probably creates the parent folders, and then removes that file with std::filesystem::remove. The result is an empty work folder, but the intent is hidden behind a file that only exists for a moment. The file also calls std::filesystem functions without including <filesystem>, so it is probably relying on another header pulling it in.

I will replace the two steps with a single std::filesystem::create_directories call on dir / "lib/workplace". That states the goal directly, creates "lib" along the way, and does nothing if the folders already exist. I will add #include <filesystem> next to the other standard headers. Root() and Path() do not change. The existing tests that use the fixture should pass unchanged. The main thing to check is that the work folder exists and is empty once construction finishes, which the old code also gave.